The segmented number picker in the match configuration form only updates the form when a segment is clicked with the mouse. If assistive technology toggles a segment, the form ignores the new choice. The form should follow the checked segment however it becomes checked.

Right now SegmentedPicker connects to QButtonGroup::idClicked and calls onChange with m_values at that index. A checkable button can also be checked by other means, such as the toggle action that accessibility tools expose for it. That path checks the button without a click, so idClicked never fires and the form keeps a stale value. Listening to idToggled covers every route. Because the group is exclusive, each change of choice toggles two buttons, one off and one on. So I act only when checked is true, or onChange would fire twice. The existing bounds check on index against m_values stays.

One side effect needs a look: checking a segment from code, for example when the picker is loaded with a current value, now also triggers onChange. Callers must tolerate that, or the setter should block signals. A test should toggle a segment through the accessibility toggle path and confirm that onChange gets the right value exactly once.